The makeup tab's face tracker line shows the MediaPipe failure reason as raw engine text. Other status lines in the app now show engine reasons in the interface's language. That leaves this line untranslated and out of step. It should render the reason in the interface language like the rest.

Right now refreshFaceStatus builds the failure line by prefixing "MediaPipe: " to QString::fromStdString(*failure). That treats the reason from faceMeshFailure as a plain std::string. Elsewhere, engine reasons are becoming text::Message values: the model loaders now fill a text::Message, makeEngineError takes one, and the skin, depth, camera and engine-start lines all go through messageText. The face mesh network loads through the same loadInstalledModel path, so its failure is probably a Message now too. fromStdString would then no longer compile, or would at best bypass translation.

The fix is to route the reason through messageText, the same helper the sibling lines use, and include engine_texts.h where it is declared. I won't add a face-specific formatter, because one shared path keeps the wording consistent across tabs. The "MediaPipe: " prefix stays a fixed literal, as it is now. A test could force a face mesh load failure and check that the line reads "MediaPipe: " followed by the translated reason.